The non-ISO read path cannot be reached from the main menu: choosing the non-ISO command opens no format selection and no read window. It should open the selection, with the read window over it. The tests should also check the same link options the read window actually uses.

The session test declares its own ReadW options inline. The ready step flushes first and leaves the reply. This is a hand-copied guess at what the non-ISO read window sends. As I wire that window into the application, I want a single definition of its protocol options, owned by nfrmReadCard and exposed from its header. The test should then include that header and take ReadW from it, so the two cannot drift. Keeping the literal in the test would pin the values on their own, but it is a duplicate that goes stale quietly. SwipeWriteW stays a local variant, because writing raw tracks uses different send-and-wait settling.

In Main, the nonIsoFmtSel command builds the selection under the main window. It gives the selection an opener for the read window, parented to the selection so the selection stays open beneath it, and then runs the selection. The tests should still show that the read exchange flushes first and leaves the reply. The window has to be opened through the selection, since that is now its only path.